The day-start picker keeps the minutes the user picks, even though only the hour is ever stored. What it shows then drifts from what is saved. A page opened again shows something else, and stepping the hour with the arrow keys past 03 or 06, or stepping the minutes, leaves odd times on screen. The picker should always show a whole hour, on the hour, so what the user sees matches what is kept.

The model test asserts that `dayStartDate()` returns the picked time plus sixty seconds, "stored or not". It is unclear why that extra minute appears. Either way, the minutes survive in what the picker is given back, while the store only gets an hour: 05:40 stores 5, and 04:45 stores nothing because the hour has not changed. So the picker can show 05:40 while the profile holds 5, and a page opened later shows something different. I want `dayStartDate()` to report only the picked hour, with the minutes dropped to zero. I don't want to echo the stored hour back, because a date set outside 3…6 is ignored by the model rather than clamped. That is what the existing test rows say, and the value stored for those cases stays 4.

For the model test, I'll add a `shown` column. 05:40 shows 05:00 and 04:45 shows 04:00. The outside cases show their own hour on the hour, 02:00 and 07:00, while the store still holds 4 and nothing reschedules. The counts of writes and deadline sets stay as they are.

On the page side, the typed rows change too: 07:15 becomes 06:00 and 05:40 shows 05:00. A new test should step the hour up past 06, step it down past 03, and step the minutes, three key presses each time. It should check that the editor shows the stored hour on the hour, that the stored profile agrees, and that a freshly opened page shows the same time.